The fuzz target that checks piecewise versus joined xterm feeding runs everything through a single process-wide terminal. The first run's screen is copied out before the terminal is started again, and a reset call at the end frees the terminal, which on at least one input leaves a damaged heap behind. Two emulations cannot exist side by side, so every caller has to start, reset and restart global state by hand. The fuzzer should compare two independent terminals directly, and exit without the workaround reset.

Right now the fuzzer calls startTerminal, feeds through feedXterm, resizes with resizeTerminal, and reads xtermScreen and xtermCursor. All of these act on one global terminal inside the xterm emulation, and its libvterm callbacks onDamage and onTermProp reach that global directly. Because of this, the piecewise result has to be copied into an XtermScreen value before startTerminal throws it away for the joined run. Afterwards resetXtermEmulation tears the terminal down, and the comment beside that call records that the teardown pins a damaged heap on this input. Shared global state with a manual reset is fragile. I'd rather own each terminal as an object, so nothing has to be reset by hand.

The emulation is becoming an XtermEmulation class that holds its State through a unique_ptr. libvterm gets a pointer to that State as its callback user pointer, so the callbacks follow the state even when the emulation is moved. With that in place, a Terminal object can wrap it, and the fuzzer can build `piecewise` and `joined` side by side. Since the piecewise terminal stays alive, pieces can be a const reference rather than a copy. The lambdas now capture by reference, and checkXtermCursor and checkXtermScreen take the terminal as an argument. Both terminals are destroyed in scope at the end, so the reset call and its comment go away.

Other code has to follow. The replay helper's startReplay now returns a ReplayPosition that owns a Terminal, and compareWithCapture feeds and resizes through position.terminal. The basic grid checks take the grid as a parameter. A cell that was never written now shows NUL in kAttrBlank, and checkBasicGrid has to accept that. For testing, the existing fuzz corpus should still pass, including the input that previously needed the reset. Replay cases should match their captures when each case gets a fresh terminal.